The comment above isWhiteSpaceOrNewline describes the character set by pointing to another library's whitespace-and-newline definition. Readers of this code may not know that library. The comment should say what the set is for and what it contains, in the code's own terms, so the function stands on its own.

isWhiteSpaceOrNewline returns true for the controls U+0009 through U+000D, space, NEXT LINE, NO-BREAK SPACE, U+1680, the range U+2000 to U+200A, the line and paragraph separators U+2028 and U+2029, U+202F, U+205F, and more beyond that. The comment already lists the categories that this set covers. Its only problem is that it defines the set by naming Foundation. A reader who doesn't know that framework learns nothing from the name, and it reads as if this code has to track another library's behaviour.

I'll rewrite the comment to state the purpose: the blanks and line ends that get trimmed around a stop line. I'll keep the category list (Zs, Zl, Zp, the C0 controls 09 to 0D, and NEXT LINE) because it matches the code. The function body stays the same, so behaviour does not change and no test needs updating. I still need to look for other comments or docs that mention Foundation for this set.